When the backend disables a device for a client or product key, the SDK has nothing shared that records this. Other parts, such as web-view URL reporting, may keep sending. The disabled state should be known to the whole SDK and last until the process ends, so that nothing further goes out.

Today the data store keeps debug mode, the client-active flag and various previous-view and log strings, but it has no disabled state. The SDK's private part holds its own `disabled` boolean, and only the SDK itself can see it. So `updateWebViewURL` only checks `m_isClientActive`, and other senders cannot ask whether the backend has shut this device out. I want the flag in the data store next to `isClientActive`, with an `isDisabled()` getter and a `setDisabled(bool = true)` setter. Setting it to true also clears `m_isClientActive`, because a disabled device must never count as active. Clearing the flag does not turn the client back on, because only a fresh session start should do that.

The SDK's private `disabled` goes away, and `VLDSDK` needs to call the setter. `updateWebViewURL` gets the extra check, and the other senders should probably also be checked to see whether they need it. Because the flag lives in a singleton, the test fixture's SetUp resets it with `setDisabled(false)`. Tests should confirm that after disabling, `isClientActive()` reads false and no URL event is queued.